Reading and writing results files is slower than it should be. A results file has one small section per compound, each with only a few keys, and the INI handling pays a fixed cost for every section and every line: each section builds its own hash table, and each line is copied to be checked for old Latin-1 text even when it is already UTF-8. For files with many compounds this adds up. Loading and saving should get cheaper, with no change in behaviour. Duplicate keys, case-insensitive names, where new keys go and how Latin-1 lines are read must all stay as they are.

Each Section now keeps an std::unordered_map from lower-case key to the index of its first line. add_line fills it with try_emplace, so the first occurrence wins. set_string looks a key up in it, then walks the whole map to move indices at or past the insertion point down by one, then emplaces the new key. For a results file, written key by key through fill_results_ini into sections named compound1, compound2 and so on, that means a fresh hash table for every section, plus a node allocation for every key, to hold perhaps a handful of entries. In load_text every raw line also goes through utf8_from_legacy, which returns a new std::string even when the input is valid UTF-8. parse_line then takes its text by value.

The fix for the index is a small class that keeps the same contract: find returns the line of a lower-case key or nothing, add keeps the first line known for a key, and shift_from moves every known line at or past a position. Inside, it holds a vector of pairs and searches it linearly. Once the vector already holds 16 entries and another key comes, it moves them all into an unordered_map and uses that from then on. Long sections, such as library or calibration files, keep hashing. Short ones cost one small vector. I prefer this to a sorted vector or to dropping the map altogether, because either of those would make a long section's inserts or lookups worse. add calls find first, so "first occurrence counts" holds on both sides of the switch. That includes a duplicate that arrives after the switch for a key first seen while the list was still in use. shift_from has to walk both containers. Only one of them holds entries at a time, so that is cheap.

For decoding, I export is_valid_utf8 and give it a std::string_view. load_text then keeps a view of the raw line and calls utf8_from_legacy only when the line is not valid UTF-8, storing the result in one reused string. The view points into raw, and raw is moved into add_section or parse_line. So parse_line takes the text by rvalue reference and must read decoded fully before it moves text. I note that in its comment. section_name has to take a view; that still needs a look. utf8_from_legacy checks validity again on the rare invalid lines, which is harmless.

The call sites change with the index. find and set_string use the pointer returned by the index's find. key_names dereferences find directly where it used at before. That is sound because every line with a key was registered through add_line or set_string, so the lookup cannot miss. A section created by set_string reserves a few lines, since it is written key by key. The compound section names also need not go through c_format; plain concatenation with std::to_string is enough in the three places that build them.

Edge cases to keep in mind are the switch itself and the index arithmetic after it. If a key is inserted into a section that is already on the map, the shifted indices must still point to the right lines. A duplicate key after the switch must not replace the first one. Case must be ignored on both paths. New keys must still land after the last key and before the trailing blank lines.

The test should use a section well past 16 keys, say 40, followed by an upper-case duplicate of an early key and a lower-case duplicate of a late key. It should check that the first value wins, that lookups ignore case and that key_names counts each key once. It should then rewrite one duplicated key and add a new one. A round trip through to_text should show the rewrite on the first copy, the new key after the last duplicate and before the blank line and the next section, and the next section untouched.